The disk scanner miscounts or misbehaves in several edge cases. A bind mount of a folder from the same disk is walked again. A folder swapped for a link or another folder between its listing and its read is followed outside the tree. Folders whose path exceeds the system path limit come back unreadable. A folder cut off by its time-out still leaves its hard links and large files counted. Running out of memory while assembling results can hang the scan. A non-finite folder time-out is accepted. Scans should report exact, stable totals and always end.

Today readFolder opens each folder with a plain ::open on its path, following links, and takes only the device from the listing. Nothing checks that the folder opened is the one the parent's listing saw. If a rename puts a link or another folder there, the scan reads somewhere else. A path of PATH_MAX bytes or more simply fails to open, so deep trees come back unreadable. The mount check only calls platform::isMountPoint when the entry's device differs from the folder's. A bind mount of a folder on the same disk has the same device, so it is entered and its files are counted twice.

I'll switch the per-entry query from fstatat to statx with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT. That gives the inode for each subfolder, and STATX_ATTR_MOUNT_ROOT where the kernel reports it, which catches bind mounts directly. When the attribute mask lacks it, I keep the old device-differs-plus-isMountPoint fallback. Each Subdir then carries device and inode. A helper that opens the folder with O_NOFOLLOW, fstats it and rejects a mismatch turns a swapped folder into an unreadable record. The root has no listing above it, so I pass no listed record and let its last component follow a link as before. For long paths the same helper opens the path in pieces through openat, cutting at the last slash below PATH_MAX. Intermediate pieces may follow links, but the last one does not. A path with no usable slash gives up. entrySize moves to statx fields and clamps stx_size to INT64_MAX; the block overflow guard stays. I'll use a UniqueFd rather than the ad hoc Closer.

The subtler problem is shared state touched by reads. readFolder inserts into ctx.inodes and offers to ctx.large while it runs. A read answered by its deadline keeps running and still records its hard links and candidates. A later genuine link to the same inode is then counted as zero, and a timed-out folder can leave entries in the large-file list. So the read should only record hard links, as device, inode, size and the index into fileNodes, and leave the rest to the continuation. A new takeIn step in folderRead does the dedup, subtracts the size and zeroes the node's size for repeats, then offers large files. That runs only when the read's own record is the answer, which matches the updated DirectoryWork contract. I keep the 32-bit device key the old insert used, so the set's keys stay as before.

Next, robustness of the scan's lifetime. folderRead allocates heavily. If it throws inside the pool continuation, nothing sets done and scan() waits forever. I'll catch in the continuation and record the first exception_ptr in a fail() that also cancels. scan() rethrows it before checking for cancellation. Queued reads and armed deadlines hold the context, and the context holds the pool. If scan() leaves by any path other than the normal one, that cycle is never broken. A guard whose destructor cancels and shuts the pool down covers every exit. With the guard in place, the explicit cancel in the Cancelled branch is no longer needed.

The constructor should reject a non-finite directoryTimeoutSeconds with invalid_argument. An infinite or NaN time-out probably breaks the deadline arithmetic in the pool.

Tests should pin down the following. A tmpfs mount and a bind mount inside the tree are both skipped, and the file count stays 1. A folder renamed and replaced by a link or another folder at its "open" hook ends up unavailable, with zero files counted. A tree about 5,000 bytes deep is read completely, with the right file and folder totals.